The profile windows paint their three-row score table and the demonstration-norms warning as pictures, so a screen reader gets nothing from them. Blind users need to hear the row captions, each scale's column heading and the cells, and they need to hear the warning too. The window also needs room under the table for a line that says what the subject's answers call for. Scale vertex positions are kept in the drawing code as well as in the scale table, and the two copies can drift apart.

Today each window's ChartGeometry carries a hand-written vertexX list, one for the syndrome chart and one for the DSM chart. The scales themselves already carry a chartX. I want the geometry to read the positions from profileScales(kind) so there is only one source. The T-axis step used to place vertices (139.9 twips per point, a little under the 7020-twip axis step for 50 points) also belongs beside the geometry as a named constant. It keeps its odd value on purpose: pictures and printed profiles have always been drawn that way and must stay the same. The two solid range lines also move from literals 65 and 70 to the shared BorderlineFrom and ClinicalFrom.

For accessibility, the painter alone knows the exact texts of the table. If I make an accessible table that rebuilds those strings on its own, it will drift away from what is painted. So I expose tableRowCaption, tableColumnHeading (the code for syndrome, the caption for DSM) and tableCell from the drawing header, along with TableRows. Paint and the accessible interface then both call them. The warning's box gets the same treatment through demonstrationNoticeBox(kind), so an accessible static text can sit where the warning is painted. The new notice line needs noticeTop and noticeHeight. The commands row drops down to make room: syndrome moves to 9285 with a height of 405, and DSM moves to 9585.

The test should query the window's accessible children. It should find a table with three rows and one column per scale. Row descriptions should be the three painted captions, and column descriptions should be the codes or the DSM captions. The cells should match tableCell. It should also find the demonstration banner as visible static text.